The device that watches the error log registers itself by name the moment the ZelDevice base constructor runs. Other threads can look it up and call into it before its watched file and catcher are set up. During teardown its handle still resolves while the derived parts are being destroyed. The device should become visible only once it is complete, and it should stop being reachable through its handle as soon as destruction begins.

ElogCatchDevice passes its name straight to ZelDevice. The base constructor registers any non-empty name not ending in "~" at once, so the device is findable by others while `file` and `catcher` are still uninitialised. The destructor only calls ListRemove, and the handle slot is cleared only later, in the base destructor. That is why FromHandle can return a half-destroyed object.

I am following the two-step construction the base class already offers. I pass CtorDelay(name), set up the file and catcher, then call CtorFinalize last. I guard the finalize with IsCtorDelayed(name) so that a caller who passed an already-marked name keeps the job of registering the device. In the destructor I call Withdraw first and then ListRemove. The other device classes get the same treatment. A test should check that the device is not found by name until construction finishes. It should also check that an already-marked name stays unregistered, and that the handle resolves to null once destruction starts.